When a memory card from another brand of dashcam is opened, the video list misses clips stored in that camera's own folders, such as DCIM, Normal or Event. It should also pick up clips in those folders so users can browse other makes' recordings.

Today scanSelectedFolder and scanSelectedFolderPaths collect two groups of clips. The first is the clips lying directly in the chosen folder. The second is the clips under each name from recordingFolderNames(), searched recursively and in that list's order. Any other subfolder is never entered. Another make's card keeps its clips in folders like DCIM/100MEDIA or Normal, so none of them reach allVideoFileList. I plan a third pass in scanPaths. It lists the subdirectories directly in the chosen folder, keeps those that isForeignListingFolderName accepts in any case, sorts them by name and scans each recursively. Doing this as its own pass, instead of adding names to recordingFolderNames(), keeps that list and its folder ranks unchanged. A foreign clip then gets folderRank equal to recordingFolderNames().size().

Edge cases matter here. Directory entries come back unsorted, so I sort them to keep the result deterministic. If there are no matching folders, nothing is added, and a missing folder adds nothing either. The header comment needs to describe the new order. The test should pin down that a card with Normal, DCIM and Event folders lists its clips. It should also check that the pairs and kinds come out right and that each clip reports that fallback rank.